Exporting a large table as text is slow. Every Float and Currency cell is formatted through the C library, and each field's text is built as its own string. An export can write about a million amounts. Whole-cent values should format faster, and the result must stay identical to what the library prints.

Right now formatGeneral returns "NAN" for NaN and sends other values through printf-style formatting to 15 significant digits, then swaps '.' for the decimal separator. The export's field-text helper returns a fresh string for each cell. Most amounts are whole cents, so I'll add a short path. If |value·100| is below 1e15, and llround of it divided by 100 gives the value back exactly, I print the cents' digits with the point two places from the right. I keep at least one digit before the point and drop zeros at the end of the fraction. Anything else still goes to the library, which I keep as detail::formatGeneralByPrintf so a test can compare the two. I'm adding an appendGeneral that writes into the caller's buffer, and formatGeneral becomes a thin wrapper around it, so the export appends straight into its line buffer.

Edge cases the test must pin down are -0.0 (cents is 0, so no sign), 0.01, 0.5, tenths of cents, values near 1e13 to 1e15, 1e20, and tiny values like 1e-300. It should also cover random cents and random doubles in both signs, checking formatGeneral against formatGeneralByPrintf. The -0.0 case also depends on what the library prints for it.